The editor's section class for DST/GCD files, CGcdData, exposes all of its state as public members. Tests and other code read and write m_strHeader, m_bText, m_arLines, m_nValuesPerRow, m_nRows and m_pValues directly. That lets callers leave a section inconsistent, for example rows that do not match the values, or lines that are not marked stale. Callers should go through the section's own interface, so the section can keep its counts, values and line state in step.

Right now the editor's CGcdData is an open struct. Tests build sections by assigning m_nRows, m_nValuesPerRow and m_pValues one at a time, and they flip m_bText and m_bLinesStale by hand. The comparison test that checks the editor section against the viewer's kinora::CGcdData reads m_strHeader, m_bText, m_arLines, m_nValuesPerRow and m_nRows directly. The viewer side already calls GetRowCount and GetValue. I am making the editor's members private behind accessors, so this helper has to change too. It will use GetHeader, IsText, GetLines, GetValuesPerRow and GetRows on the editor side. On the viewer side it will use GetLines and GetValuesPerRow, so kinora::CGcdData probably needs those accessors as well, which I still need to check. The loop bounds stay the same: all rows of mine by all values per row. The tolerance stays 1e-7 scaled by the larger of 1 and the value's magnitude.

I am not keeping the members public with accessors added beside them. Encapsulation only pays off when nothing outside can reach the fields. Setters should take related data together, such as SetAverage with the file count and SetValuesFromStream with the values per row, so the counts cannot drift apart. Other tests should show that nothing changed: headers, keys, dimensions, row counts, and the fact that numeric sections drop their lines.